When a batch export is given a path that does not exist or a folder that cannot be listed, the path is silently dropped, and the export can look successful. Such paths should be reported as not analysed, so the batch run can name them and signal failure instead of writing an empty export.

Today ListAnalysis::AnalysePath just lets go of an empty or nonexistent path. The observer only hears FileNotAnalysed for a file that yielded no row, with the reason being the last of its messages. A folder that cannot be listed, or a path that cannot even be looked at, leaves no trace. The batch export then finishes with only a header, and nothing tells the user why. The observer already has a hook with a path and a reason, so I'd rather reuse FileNotAnalysed than add a second callback. The change is to widen its meaning so it covers folders that cannot be listed and paths that cannot be looked at, with the system's error text as the reason.

The header comments on FileNotAnalysed and AnalysePath change to say this. The implementation of AnalysePath and ScanFolder also has to call the observer in these cases, and that still needs a look. On the export side, BatchExport counts these calls and refuses to finish when at least one was made and nothing was analysed. The batch runner prints each such path on standard error and uses a distinct exit code when the export is not written. Tests should cover a nonexistent path reaching FileNotAnalysed with a non-empty reason, and an export run over only such a path failing without a file being written. An empty path is probably handled the same way, but that is worth checking.